ViewCanvas::ellipse and ViewCanvas::rectangle each carry their own copy of the same sequence. It returns early on a null image, clamps the box against the image size, sets pen and brush, then draws. The copies can drift apart, so a fix made to one figure can easily miss the other. The goal is one shared path so both shapes always clip and style identically, with no change in output.

Today both ellipse and rectangle return early when image_ is null. Otherwise they compute a Box through figureBox, clamping against safeDrawBox for the image width and height. They then take the painter, call applyPen and applyBrush, and build a QRect from b.left, b.top, b.width and b.height. The only difference is the last call, drawEllipse or drawRect. I want one private helper that does the shared work and takes the drawing operation as a pointer to a QPainter member taking a const QRect reference. Both public methods then forward to it. A member pointer fits better than a flag or switch: the header only needs forward declarations of QPainter and QRect, and any later box-bounded shape can reuse the helper directly.

The catch is overload resolution. QPainter has several drawEllipse and drawRect overloads, so the helper's parameter type must be exactly void(QPainter::*)(const QRect &) to pick the QRect versions. I also need to check that these are plain members whose address can be taken. The header needs the QRect forward declaration and the private declaration, with a comment that right and bottom lie outside the box. A test should confirm that ellipse and rectangle produce the same pixels as before, including the null-image no-op and boxes clamped at the image edges.